Every time the log window writes a line, shows a player's answer, or refreshes the state fields, it turns the event loop. That means timers, network replies, and other handlers can run in the middle of a logging call. A handler that logs can even be entered again from inside its own line. This causes reentrancy surprises, and the window repaints once per line during bursts. The log window should run no other event while it writes. Lines written in one turn of the loop should paint together afterwards. During long work on the main thread, the log should still visibly advance.

Today TF_Log::Log turns off updates on scMemo_Log, appends or folds the line, turns updates back on, and then calls processPendingMessages(). Memo and Show_Log_Values also end with processPendingMessages(). That call is what makes the text show up right away. It is also what lets any queued event run inside a logging call: a queued slot, a socket read, a timer. A handler that logs can then recurse into itself half-way through, and unrelated handlers interleave with whatever called Log. A burst of fifty lines also means fifty forced repaints.

The simple fix is to drop processPendingMessages() from all three methods. For Memo and Show_Log_Values that is enough: the widgets repaint when the loop next turns. For Log it is not enough, because the log is also how progress shows during long work on the main thread, and with the call gone nothing would paint until that work finishes. I don't want to bring back an event-pumping call in a narrower form, since any pumping reopens the reentrancy. The alternative is to paint the viewport directly, without running events. I plan a small helper, HeldPaint, attached to scMemo_Log. Log calls hold() before it touches the document and changed() after. A held paint is released on the next turn of the loop. But if a whole period, kPeriodMs, has passed since the paint was first held and the loop still has not turned, the next changed() repaints the viewport at once, synchronously and without dispatching other events. The old setUpdatesEnabled pair becomes unnecessary. The pending_messages and QCoreApplication includes leave log_window.cpp.

Edge cases come next. The kMaxLines clear happens inside the hold, so the emptying and the new line paint as one. The repeat-fold path edits the last line in place and must also end with changed(). The "period passed" check has to be measured from when the hold began, not from the last line. Otherwise a steady stream of lines inside one long turn would never paint. On a slow machine a loop of fifty Log calls may itself run longer than a period, so a test cannot demand zero paints inside the loop. It can only demand no more paints than whole periods elapsed.

There are knock-on effects. Anything that relied on the log pumping events now sees those effects only after the loop turns. The style test checking palette colours right after Set_Style probably relied on that, and needs QTRY_VERIFY instead of QVERIFY. Other callers that expected log-driven pumping still need a look.

The tests should pin down three things. First, for Log, Memo and Show_Log_Values, a queued lambda posted beforehand does not run during three calls, and does run once the loop turns. Second, fifty lines paint at most once per elapsed period inside the turn, paint after it, and the newest line sits on top. Third, after one held line and a busy-wait of a full period with no paint, the next line paints immediately. A paint-counting event filter on the viewport serves the last two.